The keyring read and write paths in SecretStore each carry their own copy of the same job-running and error-mapping logic. That covers the timeout, the translation of keychain errors into Done, Missing, Unreachable or Failed, and the "access denied" message text. The two copies can drift apart, so a fix to one would silently miss the other. The goal is a single place that decides what a keychain job's outcome means, with behaviour for callers staying exactly as it is today.

Right now keyringRead and keyringWrite each run their QKeychain job through RunJob with keyringTimeoutMs_. Each treats a timeout as Unreachable and then switches on the error the same way. NoError becomes Done and EntryNotFound becomes Missing. AccessDenied and AccessDeniedByUser fill *error with the Japanese access-denied message plus the job text, then return Failed. Anything else is Unreachable. The only real difference between the two is that the read path copies job->textData() into *value on success.

I'll pull the shared part into a private const helper that takes a QKeychain::Job* and the error pointer and returns the Keyring outcome. keyringRead builds its ReadPasswordJob, calls the helper, and assigns *value only when the outcome is Done. That keeps the current rule that value is untouched otherwise. keyringWrite, which already picks between a write and a delete job, just returns the helper's result. I considered passing the value pointer into the helper too. Only reads produce text, though, and taking the base Job type keeps the helper usable for both job kinds.

The header needs a forward declaration of QKeychain::Job, so it doesn't have to pull in the keychain headers. It also needs the new private declaration next to the other keyring methods. Reading textData() after the helper returns depends on the job still being alive at that point. The old code did the same after RunJob, so I'm assuming job lifetime is unchanged, though it's worth a look at RunJob to confirm. A test should check that all four outcomes still map identically for both read and write: timeout, not-found, access denied with the message, and success with the value populated on read.